When the program cannot save its settings file on close, for example because the path is unusable, the user should get a message box reading "Unable to write to" followed by the path. After dismissing it, the window should still close and exit with code 0. Otherwise typed data is lost without notice.

The existing persistence test checks that fields survive a restart and that closing returns 0. Nothing covers the case where the INI write fails. I believe the close path ignores the result of the write, so a refused write is either silent or blocks the exit. What I want is for the failure to be reported and the shutdown to finish anyway. Refusing to close would trap the user. Failing quietly would hide data loss.

To force a real refusal in the test, I'll create a directory named TestSorvane.ini where the file goes. That needs no permission tricks, and any write there fails. The test types into edit(2) so there is something to save, then clicks Button4, probably the button that triggers the save and close. It waits for a window titled "Sorvane Test" and checks the exact text "Unable to write to " plus the full path. Then it dismisses the box and expects exit code 0 within 30000 ms. The program code still needs to check the write result and show that message box before it exits.